Today a download run only uses the yt-dlp it finds on PATH. It ignores a copy kept by the application, even when that copy is newer. yt-dlp goes stale quickly as sites change, so an old system copy keeps failing on links that a current release could read.

The run should use the newer of the two copies. Since the PATH copy's version is only learned while the run starts, a link meant for yt-dlp should wait for that choice. The log should say which yt-dlp, and which version, tried each link. The run should also be able to report when yt-dlp failed links and the copy in use is old, so the user can be told to update.

Right now the constructor of TDownloadRun sets YtDlp.Program from FindProgram(YtDlpProgramName) and nothing else. The run never learns a version. BuiltInFailed logs "Trying ... with yt-dlp" before it posts StartYtDlp, so the log line names neither the program nor its version. The download pages run their own version probe, but only to print a line. The command-line path only checks whether the program exists. Nothing anywhere compares a managed copy against the system one, and nothing counts yt-dlp failures.

I want the choice of copy to live in one place that the pages and the CLI both feed. I'm adding UseYtDlp, which sets Program and Version together from a TYtDlpCopy. The constructor sets YtDlpFolder from ManagedYtDlpFolder and makes a first choice with ChooseYtDlpCopy between the managed copy and the PATH copy. The PATH copy's version is still empty at that point, so the managed copy wins for now. The callers then probe the PATH copy and call UseYtDlp again once they know its version. I'm keeping the probe out of the run because the pages and the CLI each have a dispatcher to drive a probe and their own logging. The run only needs a way to be told to wait, and JsRuntimes is filled at construction too.

That wait is the tricky part. A link can reach StartYtDlp before the probe finishes, and then it would use a copy that may be the wrong one. So SetYtDlpPending(true) makes StartYtDlp park the run in a new stage, stYtDlpWait, and return. SetYtDlpPending(false) posts StartYtDlp again, but only if the run is active and still in that stage. A probe that finishes with no link waiting posts nothing. StartYtDlp checks FinishIfCancelled before the pending check, so cancelling is not blocked by a parked run. One open question is whether a cancel that arrives while parked ever gets the run going again. I need to look at how the cancel path moves a run stuck in stYtDlpWait.

The "Trying" line moves into StartYtDlp. It is printed only when YtDlp.Program is non-empty, and it includes the version when one is known. That way it reports the copy that is actually used after the wait. YtDlpFailed increments result_.YtDlpFailures. YtDlpUpdateAdvised returns true when there were failures, a program is set, and YtDlpIsOlderThan says the version is older than YtDlpStaleDays relative to now. The header needs the new stage, the pending flag and the public members. The result type needs the failure counter. The pages and the CLI change to drive the probe.

Tests should pin down these cases:
- With pending set, a link for yt-dlp stops in stYtDlpWait and starts when pending is cleared.
- Clearing pending while idle posts nothing.
- A cancel during the wait finishes the run.
- UseYtDlp after construction changes the program that the next link uses, and the logged name and version.
- YtDlpUpdateAdvised is false with zero failures, false with an empty program, and true for an old version after one failure.